On TCP, each request/reply exchange pays for full event-loop rounds and 1 ms waits, even when the sensor answers within microseconds. Waits should end as soon as reply bytes arrive, without spinning, so fast links reach their real throughput. Tests and fuzzers also need to drive these waits deterministically, without real sleeping.

Right now a wait pass just calls WaitForNextEvent(1). On TCP, bytes then reach the client callback only after the event loop notices the socket, so each exchange spends event rounds and up to a millisecond per pass. I want the header declarations for two things. The first is a call that blocks on the conversation itself for a given timeout and hands arrived bytes to the callback (TCP_DATAREADY) right away, as event processing would. It returns 1 when bytes were handed over and 0 when none came. It returns -12 when there is no connected conversation or the platform has no such wait, and the caller then falls back to waiting for the next event. The second is a hook that replaces the blocking step of WaitForNextEvent, so tests can advance a test clock and feed bytes instead of sleeping. An empty function restores the normal block, just as SetTimerHook works.

Edge cases: a handle that is closed or not connected, and bytes already buffered by the socket, which must go to the callback first. Tests should pin down the three return values and check that a wait with the hook set never blocks. The new fuzz target relies on the wait hook on its serial path.